When `quorvelctl cors add` cannot save the rule store, for example because writes are blocked, it should report one error with code `storage_failed` and exit status 1. The store file must stay unchanged, no temporary file may be left behind, and no change may be announced.

The test runs `quorvelctl cors add` through `/bin/sh` with `ulimit -f 0` and `XFSZ` ignored, so any write to the store fails. It then checks several things: exactly one error with exit status 1, unchanged store bytes, the same directory listing, and no change notification. Today it expects the code `io_error`. That is a generic label: it says a byte did not reach disk, not that the store could not be saved. Scripts that read the code probably need the narrower `storage_failed` to tell a failed save apart from other I/O trouble. Keeping `io_error` and writing "storage" only into the message would not serve them, because callers match on the code.

The CLI code that turns a failed store write into an error still needs a look. It should give `storage_failed` for this case and not report it twice. The error-code documentation and any other tests that expect `io_error` for a failed save also need checking. The rest of this test stays as it is and still pins down that the file bytes do not change, no temporary file remains, and nothing is announced for an unsaved change.